The rate check marks muted notes as slow when they stop sounding only a few milliseconds after the first reading is due, because any leftover fraction of a tenth of a second still demands a reading. It should require only the whole number of readings that ten per second yields.

In `score`, `sounding` is `take.soundsUntil - rateFromSeconds`. A take counts as `fast` if `sounding` is not positive, or if `late` is at least `10.0 * sounding`. This compares an integer count with a fractional target. A note that dies 5 ms into the rate window gives a target of 0.05, so zero readings fail and the take is reported slow. In the same way, 1.25 s demands 13 readings instead of 12.

I want to flooring the target with `std::floor` so only complete tenths count. That also makes the separate `sounding <= 0.0` test unnecessary, since a non-positive `sounding` floors to zero or below. This assumes `late` is never negative, which looks right for a count but is worth a quick check. Flooring can lose a reading when a product lands just under an integer, which is acceptable leniency. I'm adding a short comment to explain the rule. A test should check that zero readings pass for a note sounding a few ms, that 12 readings pass and 11 fail at 1.25 s, and that negative `sounding` still passes.